When one language has several PO catalogues for the same group, saving that language writes only to the first catalogue read for the group, and the other files are never updated. Saving should update every catalogue the group was read from, so that edits to messages in the other files are kept. Messages that none of those files holds yet should go into the first one.

Today `GnuTranslationModel::writeLanguage` tracks groups in a `QSet`, so it hands `PoWriter` only the first catalogue's path per group. `PoWriter` keeps a single path per group in `groupFiles`. `flush` passes that path to `writeGroup`, which opens or creates one catalogue and merges all of the group's texts into it. Any second file for the same group is never opened. Its messages are either written into the first file or lost from the save. To fix this, `groupFiles` has to hold a `QStringList`, and the setter becomes `addGroupFile`, which appends a path and skips duplicates. The caller then registers every catalogue of the language. `flush` builds a one-element list from the target directory when no file is known, and still refuses the group when the target directory is empty.

`writeGroup` then takes the list of paths. Each message should go to the files that already hold its id, and only unmatched ids should go to the first path. Reading an existing file and creating a new one with a header should move into a per-path `openCatalogue`. That function returns `nullptr` on a read failure or parse errors, and the callers must handle that. I still need to decide whether one bad file stops the whole group from being written. Refusing the whole group seems safer than writing some of its files.

A test should use two catalogues for one group. It should check three things:
- an edited message from the second file is saved in that file, and the first file does not gain it;
- a new id lands in the first file;
- registering the same path twice does not write it twice.